Two parts of the search engine each define their own private way of picking the on-disk path for a result record: use the record's stored native bytes when they are present, otherwise encode its display path. The duplicate-detection pass and the search run carry the same helper. If one copy changes and the other does not, the two phases could open different paths for the same record. There should be one shared definition that both use, with no change in behaviour for either.

In this file an anonymous-namespace `nativePathOf` returns `m_nativePath` when it is non-empty and otherwise `QFile::encodeName(m_strPath)`. Three places use it. `prefixFingerprint` opens the file through `ExclusiveFile`. The checksum lambda in the `CDuplicatePass` constructor passes it to `FileChecksum`. `isPairableEntry` calls `lstat` on it to tell real empty files from FIFOs, sockets and devices. The search run file has a word-for-word copy of the same function. Nothing ties the two together except their matching text, and the duplicate pass has to resolve exactly the paths the walk recorded.

I will move the helper into a small engine header and name it `NativePathOf`. Both files then include that header and call the shared version. I could instead make it a member of `CSearchErgebnis`. I am keeping it in the engine, because that probably keeps the model type free of `QFile` and path-encoding concerns. Once the helper leaves this file, nothing here needs `<QFile>`, so that include goes. The search run file also needs a look. It has its own `QFile` uses, so its include stays. While I am in that file I will keep the normalised directory as native bytes, so it is encoded once. I will also split the search strings once and pass them to both `Walk` and `MatchContent`.

The behaviour has to stay the same: the stored native bytes win, and the fallback encodes the display path only when no native bytes were recorded. A test should cover both branches. One case is a record whose `m_nativePath` holds bytes that do not round-trip through `m_strPath`; the fingerprint, checksum and `lstat` check must use those bytes. The other is a record with an empty native path, where the encoded display path is used.